The oversampled saturator's Tube and Tape curves, when air is off, work through the oversampled block one value at a time, and that is slow. They should be faster, and their output must still match the one-value form to the bit. The test should cover this case so that any drift shows up.

Today blockBody runs a scalar loop over all 8*n oversampled values whenever mix or h is above zero. When h is zero the Tube and Tape curves hold no state, so there is no reason to go one value at a time. I am splitting out that case, where h equals zero, mix is above zero and the curve is not Grit, into an eight-lane path. It computes padeTanh in every lane and picks the ends afterwards, which lets the lanes run without branching. The clamp to 4.97 leaves in-range values untouched, so the same operations run in the same order and the bits match. Grit, and anything with air, stays on the existing loop.

The test OneChannelInBlocksIsProcessToTheBit already runs settings through mixed block lengths, but probably none of them lands on the new path. Curve 1 at mix 0.6 has air of 0.4, and curve 0 at mix 1.0 with no air may or may not be Tube or Tape. So I am adding curve 1 with mix 0.8 and air 0. With a drive of 3, its louder values also cross both curve ends, which pins down the clamp selection as well as the in-range values.